When a skin package is installed, it is written to a temporary file and then renamed over the destination. If the machine crashes or loses power right after that, the player's package can be left truncated or empty. The new package should be fully on disk before it takes the final name, so a crash leaves either the old package or the complete new one.

Right now importPackage writes the package into a temporary file and then calls ::rename to move it to the destination when job.replace is set. Nothing forces the file's contents to storage before the rename. On many filesystems the rename can be persisted before the data blocks are, so a crash at that moment leaves a cut or empty file under the package's name, and an existing package has already been replaced. Renaming only gives the right guarantee if the data is synced first.

The project's fileio helpers already include writeDurably, which takes a UniqueFd. I plan to open the temp path with O_WRONLY | O_CLOEXEC, pass it with an empty payload so it only syncs the existing bytes, and do this before the rename. If the open or the sync fails, I return "the skins folder cannot be written" and leave the current package alone. That means including fcntl.h and the fileio header. I still need to check that writeDurably handles an invalid fd as a failure. A test should check that a sync failure stops the import before the destination changes.